When one of the system commands fails, or the wait for the controller to answer again runs out, the test run just ends as failed. It does not say which command got no proper answer, whether nothing came back, the reply had the wrong length, or the line went away. The operator and the unit's history get no useful explanation. Each such failure should record and show a reason, like the identification and firmware steps now do, naming the command by its mnemonic and short data (without the date and time sent with "AA").

Today the exchange behind each system command returns a bool, and runSystemCommand passes it to Judged, so the frame only learns ok or not ok. sendExpectingLength sends deviceId plus the command with SendCrcCommand and returns false if the exchange failed or no expected reply length matched. sendThenAskStatus and the polling loop in AwaitAnswer build on that bool. Whatever the link knew about the failure is thrown away at the first step.

The fix is to carry an EndingReason instead of a bool all the way up. The reason is empty when the controller answered as expected and holds a cause and facts otherwise. The Exchange alias becomes a function returning EndingReason. runSystemCommand returns RunOutcome::Ok for an empty reason and run.fail(why) otherwise, which is how the firmware upgrade now ends its runs. sendExpectingLength returns {} on a matching length and otherwise ReasonOf(x, name). The identification code uses ReasonOf the same way, so I reuse it rather than writing my own cause selection. It probably tells a failed exchange apart from a reply of the wrong length. sendThenAskStatus returns the first reason it meets, so a failed restart command is never hidden behind the "AS" that follows. I could have kept the bools and looked at the link afterwards, but that would lose the per-command detail and split the logic in two.

The command has to be named the way an operator knows it. "AR01" and "JF2" are fine as they are, but the "AA" command carries a date and time, which would make the fact noisy and different on every run. A small helper keeps the first two characters when the command is longer than four characters and the whole text otherwise. I need to check that no other command passed here is longer than four characters but should keep more than its mnemonic.

AwaitAnswer needs care. It picks "AS" for the older controller and "AC" otherwise, and keeps asking until withinMs has passed. Each attempt now gives a reason. On success I record answeredAfterMs and return the empty reason. On timeout I return the last attempt's reason, which says what the controller was last doing wrong. If the loop ends because the link closed, or never starts because it was already closed, I return LineWentAway naming the command being asked. The frame that runs this lambda probably needs to accept a reason instead of a bool, and that still needs a look, along with any other callers of these helpers.

Tests should check four things. A wrong-length or missing reply ends the run with the command named. An "AA" with date and time is named just "AA". A restart command that fails in sendThenAskStatus reports that command and not "AS". And AwaitAnswer gives LineWentAway with "AS" or "AC" when the link drops, gives the last attempt's reason when the time runs out, and still ends Ok with answeredAfterMs set on a good answer.